When a user types a character through Ctrl+Alt (how AltGr arrives on some systems, for example to enter "@"), the character is inserted but the input is not treated as an edit that counts. Such AltGr-typed characters should count like ordinary typed text.

The data-driven test pairs a key sequence, the expected text, and a "counted" flag. Its "Ctrl+Alt, as AltGr comes on some systems" row already expects "45@" after typing Ctrl+Alt+@, so the character does land in the text. Yet the flag says it is not counted, the same as plain Alt shortcuts like Alt+F. That is wrong: on layouts where AltGr is reported as Ctrl+Alt, the key produces real text, and it should be tracked like Ctrl+V or Shift+Ins. The modifier filter in the widget code probably lumps any Alt combination in with menu shortcuts. It needs to treat Ctrl+Alt with printable text as typing.

I only flip the expectation for that row to true. The "Alt with a letter or sign" row stays uncounted, and the test still needs to check that. The widget's key handling has to change to match, probably by checking that both Ctrl and Alt are held and the event carries non-empty text. It must not treat every Alt combination as typing.